Turning code-page bytes into wide text is written twice: once for the ANSI code page and once, almost line for line, for console output captured from a child process. The two copies have already drifted apart. For example, only the ANSI path rejects input longer than an int can hold. The conversion should live in one place and take the code page as a parameter, so both callers behave the same way.

FromAnsiCodePage already does the conversion carefully. It rejects input larger than INT_MAX with ERROR_BAD_LENGTH and clears the output when the input is empty. It sizes the buffer with a first MultiByteToWideChar call, converts into a local string, and moves that string into `out` only on success. The only hard-coded part is CP_ACP. The console capture's FromConsoleCodePage repeats the same steps without the length check and resizes `out` in place. I plan to pull the body out into FromCodePage(codePage, bytes, out), declared in a platform/win code_page_win.h header. FromAnsiCodePage then becomes a one-line wrapper, and FromConsoleCodePage passes GetConsoleOutputCP() or CP_OEMCP. I prefer this to adding a code-page argument to FromAnsiCodePage, because that name would stop describing what the function does.

The console caller keeps its try/catch for bad_alloc, since the shared helper allocates and the caller is noexcept. One difference matters. The helper leaves `out` untouched on failure, whereas the old console code cleared it. So LaunchAndWaitHeld needs to clear consoleText before converting. Tests should cover three cases: empty input gives empty output, a failed conversion leaves the caller's text empty, and bytes in a non-ANSI code page such as OEM convert correctly.